Console output is slower than it needs to be: every record is assembled in a separate string and then copied into the output buffer, and each number goes through a string of its own first. The output sink also receives partly filled buffers. Records should reach the sink byte for byte as today, in full buffers. A signal handler must still find only whole records pending.

Today `list` builds each line in `record_`, formats each number into `scratch_`, and `put_record` appends the newline and copies the whole record into `outbuf_` through `put_output`. When a record doesn't fit, `put_output` flushes whatever is buffered first, so the sink often gets a buffer that isn't full. Only whole records ever sit in `outbuf_`, which is why `pending_size` can simply return `outlen_`. I want to drop the intermediate copy: format numbers into a stack array, append text straight into `outbuf_`, and track the record length in a local.

Once a record is built in place, the buffer holds a partial record, so I add `committed_`, set by `end_record` after it writes the newline. `pending_size` returns `committed_` so a signal handler writes only whole records. When bytes don't fit, `put_spilling` hands everything held to the sink, the partial record included, so order is kept. It resets both counters. Bytes larger than the whole buffer go straight to the sink. `end_record` has to handle a buffer that is exactly full. `flush` must also reset `committed_`, and `record_`/`scratch_` give way to a single `field_`. Tests should check records that cross the buffer end, a record longer than the buffer, byte-exact output, and that the write count equals full buffers plus one.